The unit simulator always answers a command the moment it arrives. That makes it hard to test how orvixctl behaves while it is still waiting for a reply. One case is a signal that lands mid-exchange: with an instant reply, the command can be over before the signal reaches it. I want the simulator to be able to act like a slow unit, answering each command a chosen number of milliseconds late, with an upper bound of 10 seconds. I want to set this as a `--reply-delay` option on the command line. It should be listed in the help, and values out of range should be refused.

The simulator's option parser already handles a family of fault switches. These include `--drop-replies`, `--hangup-after` and `--status-before-reply`, and each sets a field in `Faults` inside `UnitOptions`. In the engine, a reply goes out at the same `now` as the command that caused it. There is no way to make the unit slow. Because of that, the orvixctl signal test can finish its first exchange before the signal arrives, which is not the timing it means to cover.

I'll add a millisecond duration to `Faults`, defaulting to zero. `applyValue` will fill it from `--reply-delay`, and `takesValue` must report that the option takes a value. Otherwise `--reply-delay 60` would leave "60" as a stray argument, and the joined form would go unrecognized. The value is parsed as an int with `parseNumber<int>`, like the other numeric options. It is refused when it is negative or above 10000, with the usual "invalid value for" message plus a range hint. So 0 is allowed and means no delay, and 10000 is the inclusive maximum. The help text gets a line for the new option as well.

In the engine, the smallest change is to compute the send time once, as `now` plus the delay. That time is then passed both to the transmitter and to the optional status frame sent ahead of the reply. This keeps `--status-before-reply` meaningful when the two faults are combined: the status frame still comes just ahead of a late reply, rather than arriving early and alone. A drop decided by `dropReplies` still happens before any timing is worked out, so a dropped reply stays dropped. I'm relying on the transmitter to hold a frame stamped with a future time until `advance` reaches it. That probably works already, since chunked sending spaces writes in time, but I should confirm it.

In the options test, the existing data-driven parse test gains a column for the expected delay. The earlier rows get 0 in that column, which checks the default, and a new row passes "60" and expects 60. The refusal table gets a row for 10001, to pin the upper bound. The help test must find `--reply-delay` in the help text.

At the engine level, a test with a 60 ms delay should feed ReadSettings at 1000 ms. It should then check that nothing is out at 1059 ms and that the settings reply is out at exactly 1060 ms. Finally, the orvixctl signal test starts its simulator with the delay, so that the exchange is still open when the signal lands.